The window starts in the program's folder whenever that folder can be written, even if it holds none of the XML files the tool works on. Writable is not enough to make it a useful start. The window should start in the program's folder only when it is writable and holds XML files, as with a copy put beside its files. Otherwise it should start in the user's Documents folder, and fall back to the home folder when Documents is missing.

Today startFolder takes getApplicationDirectory and returns it whenever hasWriteAccess is true, else the home folder. Many installs are writable, and there the program's folder holds none of the user's files. It may also be shared by every user. Write access is the wrong signal. What marks a copy dropped beside its files is that files matching FilePattern::defaultText sit in that folder. So I keep the write check and also require getNumberOfChildFiles with findFiles to find more than zero. Otherwise I go to userDocumentsDirectory, guarded by isDirectory, since some systems may lack Documents, and then to the home folder.

The header comment on startFolder has to describe the new rule. The Panel test compares against getApplicationDirectory, so it must compare against startFolder itself. On a build machine the program's folder probably holds no XML files, so the start will probably be Documents. The test should pin down the file list path and the folder named in the description.